At start-up the desktop always reads the placeholder picture for icons whose file cannot be read, even though most desktops never need it. That work delays the first frame. The placeholder should be read only when the first icon actually needs it, so start-up does less.

Today LoadPlaceholderPicture always tries to read None.ico from the program folder. If that fails, it paints a framed 32-pixel square. LoadIconPicture is const and returns imgNone whenever reading the icon throws pm::Exception, which relies on the placeholder having been loaded beforehand. The placeholder is probably loaded during start-up. I want to load it lazily. LoadIconPicture's failure path will call LoadPlaceholderPicture before returning imgNone. That means the method can no longer be const, and the header declaration has to drop const as well. LoadPlaceholderPicture returns at once when imgNone.image is already non-null, so the load happens once. Because the fallback image is never null, the square is also built only once. The old eager call still needs a look and probably comes out. I also change the fallback square to Format_ARGB32_Premultiplied, the format that is cheaper to paint.

One edge case is whether other code reads imgNone directly, without going through LoadIconPicture. Such code would now see an empty picture. A test should pin down three things. No placeholder is read when every icon loads. A failing icon gets the placeholder. Several failing icons share one load.